Deleting a stored configuration version currently deletes every comment written against it, because comments cascade from their version. Operators lose notes on a client when an older version is cleared away as a backup. Comments belong to the client, not to one version: they should survive the deletion of the version they were written against and disappear only when the client itself is deleted. Newly created databases need this behaviour, looking comments up by version should stay fast, and databases from earlier versions should end up with the same structure.

In the delivered schema, CONFIGCMT declares CONFIGORX_CFGCODIGO as NOT NULL and REFERENCES CONFIGORX (CFG_CODIGO) ON DELETE CASCADE. ORXCLIENTE_ORXCODIGO is NOT NULL but has no reference at all. So deleting a version through the backup deletion path removes its comments, while deleting the client reaches the comments only through their versions. The comment above deliveredSchemaStatements says this outright: comments belong to their version.

I want to reverse the ownership. CONFIGORX_CFGCODIGO becomes a plain NOT NULL column. It still records which version the comment was written against, but it no longer constrains anything, so it can point at a version that is gone. Ownership moves to a named constraint, CONFIGCMT_ORXCLIENTE, from ORXCLIENTE_ORXCODIGO to ORXCLIENTE (ORX_CODIGO) ON DELETE CASCADE. I use ALTER TABLE with an explicit name rather than an inline REFERENCES. The constraint then has a known name the upgrade path can rely on, and the tests can drop it by name when they build an older database. Dropping the old reference also drops the index Firebird builds under a foreign key, so I add CONFIGCMT_VERSAO on CONFIGORX_CFGCODIGO to keep lookups of comments by version indexed. Both statements go into named constants next to the history indexes, which probably lets the upgrade code share them instead of repeating the text. The schema comment needs rewording too: comments belong to their client and outlive their version.

On the upgrade side, an older database has the cascading version key under a system-generated name, so that step probably has to find it in the catalog before dropping it. It could also fail, for example when an existing comment references a client that no longer exists, or when the connection lacks rights to alter tables. The step should therefore run in one transaction and leave the database as it was on failure, since the program still works with the old shape. The structure comparison in the upgrade test has to include foreign keys and their delete rules. The helper that makes an older database has to remove the new constraint and index and restore the old cascading key, so that an upgraded database can be compared against today's.

A behaviour test should store two versions and a comment on the first, then delete that version as a backup. The version must be gone while the comment remains. After the client row is deleted, the comment must be gone as well.